When the microphone is slow to open, as when it wakes from power saving, the alarm program's main window should not wait for it. Today, startup can hang on the sound server before anything appears on screen. The window should show at once, the microphone should open afterwards, and a test should guard this.

The startup path probably opens the audio input before the window is mapped, because the other tests expect "input" in the log right after show. That means a stalled sound server delays the first frame. I am moving the microphone opening to after the window shows. That one change has several effects. The widget test has to use QTRY_VERIFY for the INFO/input order, since "input" now arrives later. The log helper needs an overload of logHasInOrder that takes a captured list, so I can check a snapshot of the program's log. The launcher also has to poll xdotool in a loop instead of using --sync, which only checks every half second and would blur the timing.

The new integration test reads the PulseAudio pid from PHONE_STATE and freezes the server with SIGSTOP. It also starts a detached shell that sends SIGCONT after 6 s, so that a failing test never leaves the server frozen. Then it starts the program. The test has to pin down four things. The window must be found. The log taken at that moment must not yet contain "input". "input" must appear within 10 s once the server is resumed. INFO must still come before input. The test resumes the server itself right after the window appears, which keeps the run short.